The dev server's upload fault injection cuts uploads at points the body never reaches. A staged drop is used up by a short resumed tail that ends before the cut, so the drop never fires where the test wanted it. Chaos drops also pick offsets past the end of small bodies. Drops should land inside the body they are applied to.

Today takeUploadDrop knows nothing about the upload it is asked about. For a staged drop it reads the front entry's afterBytes and decrements its count, whatever size the body is. So when a client resumes and sends only a short tail, that upload consumes the drop even though it finishes before afterBytes and is never cut. Chaos mode picks the offset as rng modulo 2 MiB, which for a small body is usually past its end.

I'll pass the declared body length in as an optional. In uploadBytes, DevServer reads Content-Length and sets it only when the header passes isDecimal. A staged drop whose afterBytes is at or beyond the length stays queued and returns nullopt, so a later, longer upload can take it. When no length is declared, the staged drop is still consumed as before. Chaos takes the modulo over the body length when it is positive and falls back to 2 MiB otherwise. The header comment has to explain this waiting behaviour. Tests should cover these cases. A short tail leaves the drop pending and a following full upload gets cut at afterBytes. A body of exactly afterBytes bytes doesn't consume it. Chaos offsets stay below the declared length.